Today the sending thread wakes the read-ahead reader from inside taking a record, so the reader's work competes with sending instead of filling time spent waiting on servers. The sending thread also cannot see which record comes next without taking it. Wanted: refilling only while a session waits on the network, and a look at the upcoming record without consuming it.

Right now Next pops a record and, once ready_ has kRefillAt or fewer left, notifies changed_ so the reader builds more. That wake lands at whatever moment the sending thread takes a record, not when it is idle. I want the wake under the sending thread's control. Refill notifies only when ready_.size() is at most kRefillAt and the reader is not done, and the sending thread calls it while a session waits for its server. Next stops waking on take. If Next finds ready_ empty and the reader not done, it still notifies before waiting, because the reader may be resting for a Refill that never came. Without that, both threads could wait on each other.

I also want PeekNext. It shows the front record under the lock and returns false when none is ready, without waiting or popping. With it the sender can probably look up the first domain of the next message and open a connection ahead. The look callback runs while the mutex is held, so it must stay short and must not call back into the reader. The header comment needs rewording for the new wake rule. Tests should pin down three things: Next returns a record even if Refill is never called, PeekNext leaves the queue unchanged, and PeekNext returns false when the queue is empty.